The editor's top view can only paint. It draws every view into its back buffer and remembers one rectangle covering everything that needs repainting, but nothing passes the mouse, wheel or keyboard on to the views. Knobs cannot be dragged, there is no keyboard focus, and each repaint redraws the whole frame. I want the frame to route input to its views the way the plug-in editor needs, and to repaint only what changed. Window backends should only translate native events, so that the behaviour can be tested offscreen.

Right now CFrame owns its children, and getViewAt returns the topmost one whose size contains a point. invalidRect widens a single invalidArea, and render repaints the whole back buffer on every call. CFrame inherits the mouse, wheel and key entry points from CView, but those stubs return kMouseEventNotImplemented, false or -1, so input reaches no view. The frame also has no path from a control to the editor for begin/end edit, and no notion of knob mode. An interactive knob cannot work without these. I could let each window backend do its own hit testing and capture. That would spread the same logic across backends and leave it testable only with a real window, so I'm putting it all in the frame.

For the mouse, I'll override onMouseDown, onMouseUp, onMouseMoved and onMouseCancel. A mouse-down goes to getViewAt. If that view accepts the event, it becomes mouseDownView and gets every move and the release until the button comes up, even when the pointer leaves its area. getViewAt should change to test the mouseable area through hitTest, since CView now keeps that separately from viewSize. onMouseExited only forgets nothing about the drag: a drag that is under way keeps going when the pointer leaves the window, because the backend still delivers the release. I'll record the last pointer position as an optional, so getCurrentMouseLocation can report "never seen" truthfully. The wheel goes to the view under the pointer and ignores focus, which is how knob wheels are expected to behave.

Keys go to focusView. If that view returns -1 for Tab, the frame moves focus forward, or backward with Shift, among its children. setFocusView has to handle a null view and a change of view. removeAll needs care: before destroying the views it must cancel any mouse capture and drop focus, so that a view can finish an edit or drag it has started. After that, mouseDownView and focusView must be null, or they would point at freed views.

For painting, I'll keep the list of invalidated rectangles next to the union. Two knobs changing at opposite ends of the editor should not force a copy of everything in between. getInvalidArea keeps its meaning as the union, and hasInvalidArea tells a backend whether any work is pending. renderInvalid repaints only those rectangles into the back buffer and returns them so the backend knows what to copy. On the first call, and whenever the buffer is (re)created, it must paint everything. backBufferPainted tracks that. Both render paths should share one clipped paint helper and one ensureBackBuffer, and both clear the pending area.

The knob mode comes from the editor. The view-tree tests build a frame with a null editor, so getKnobMode must fall back to a static kDefaultKnobMode. That fallback is also what the snapshot tool gets. beginEdit and endEdit forward to the editor and must do nothing when there is none. I still need to check what the editor interface offers for these calls.

Tests should pin down the following. A captured view receives moves and the release outside its bounds. A mouse-down on an empty area captures nothing. Leaving the window does not end a drag. The wheel reaches the view under the pointer. Tab cycles focus only when the focus view declines the key. removeAll leaves neither capture nor focus behind. The first renderInvalid returns the whole frame, and later calls return only the invalidated rectangles. getKnobMode with a null editor gives the default.